The score window shows only the moves and the players' columns. The game's header (its tags and opening) has nowhere to appear in it. I want the header shown above the score in the same window, growing the window to fit and following the zoom. Another window must also be able to take the header away, and the score window must then close the gap it leaves.

Today GameScr sets its size and every child's geometry twice over. The constructor uses fixed numbers (226 by 220, the labels at y 8, the list at y 24, the counter at y 200), and SetZoom repeats the same numbers scaled by px. Nothing can be put above the labels without editing both places. I'll move the geometry into a single LayOut that reads a stored zoom_. It adds a fixed header room at the top, five lines of text at the default size, and shifts each control down by that room. The controls keep their own sizes, and the window simply grows. SetZoom then stores the zoom and calls LayOut in place of setting the geometry itself.

The header is held through a QPointer, so a header that is deleted elsewhere leaves a null pointer rather than a dangling one. A header that is reparented counts only if its parentWidget is still this window. Otherwise the room goes at the next layout. Passing nullptr gives the room back at once. The main window creates the header with no parent and hands it over. Tests should pin down the window height with and without a header, at zoom 1 and at another zoom. They should also check the room after the header is reparented away and a later layout runs.